Right now there's no way to find out where a given map chip is used across the stage. There's also no way to swap one chip for another everywhere at once. I want both available from the Edit menu, with Ctrl+F for finding uses, and finding uses should also be reachable by right-clicking a chip in the map chip table. This spares people from scanning every room by hand.

The header's MenuCommands struct holds one std::function per menu command. MainMenus exposes each command as a QAction pointer that starts as nullptr. The Edit menu currently has only undo and redo. To add "find chip uses" and "replace chip", I'll put two more callbacks into the same function list and two more action pointers next to undo, redo and checkStage. Doing it this way matches the existing pattern, so the MainForm designated initializer can supply lambdas that open the chip-uses window in either find or replace mode for the selected chip. I'm keeping both modes as two separate commands rather than one command with a mode flag, because each needs its own menu item.

The field order in the struct matters. Designated initializers must follow declaration order, so findChipUses and replaceChip go after redo and before checkStage. The MainMenus constructor needs to create the two items with captions that get refreshed when the menu opens. They also belong in showImageCommands so they're disabled when no image is open, and findChipUses goes in the window's action list so its shortcut works. A test should check that both items exist, that they're disabled with no ROM loaded, and that Ctrl+F triggers find.